This test file for multi-cluster behaviour does not match the project's formatting rules. Two includes under "cluster/" are out of alphabetical order, and one assertion in the test about the send page's spot runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and later edits do not pick up unrelated noise.

In the include block, "cluster/ClusterReplyWatch.h" comes before "cluster/ClusterFeeds.h". Include sorting compares Feeds and ReplyWatch at F against R, so ClusterFeeds has to come first. The rest of the block already looks sorted. In TheSendPagesSpotIsAnsweredByTheConnectionItWentTo, the ASSERT_TRUE wrapping PumpUntil with the lambda that searches b.Received() for "DX 14025.0 JA1ABC" sits on one line that is longer than the configured limit.

I'm only swapping those two includes and putting the PumpUntil call on its own continuation line inside ASSERT_TRUE, which is where the formatter would break it. I'm not rewriting the lambda or pulling it into a named variable, because that would change how the test reads when the goal is only layout. Nothing about behaviour changes: the sent command, the awaited string and the ReplyWatch expectations all stay the same. The test needs no new assertions. It should pass exactly as before, and the formatter check should come back clean on this file.